The catalogue and records tests carry weight that buys nothing. Two near-identical scripted test elements exist side by side, one of them only to count visits. The records section checks exact record texts, parse-back member by member, and the string output stream, which other suites probably already cover. The members test also pins the excluded-name set directly, on top of checking its effect. I want this file trimmed to the checks that are unique to it, with one test element for every walk test, so the suite stays readable and cheaper to keep up.

Right now the file has two test elements. ScriptedElement lets a test give attributes, handles and children. ProbeElement has children plus an onVisit hook and a mutable visits counter bumped in forEachAttributeInternal, and it yields no attributes. The two share the same child iteration. Only the stop test uses ProbeElement. It checks that stopping the source from inside the stopper's visit gives operation_canceled, that first and stopper are visited exactly twice in total, and that neither the stopper's child nor last is visited.

I plan to fold the counter into ScriptedElement. It gets a public onVisit defaulting to a no-op and a mutable visits. forEachAttributeInternal increments visits and calls onVisit before iterating its slots. An element with no slots yields no attributes, just as ProbeElement did, so the stop test keeps its meaning. One catch: ScriptedElement's children vector holds shared_ptr to the base Element, so stopper->children[0]->visits no longer compiles. I keep the child in a named local and push it into the stopper's children, then assert on child->visits. The other catalogue tests use ScriptedElement too. They never read visits, and the default onVisit does nothing, so adding the counter shouldn't change what they see. Still, I need to look at whether any of them relies on how often forEachAttributeInternal runs.

In the members test, the direct equality on excludedAttributeNames only restates what the loop below it already checks. That loop adds "name", "key" and "UUID" among other names and then checks the resulting members. The set itself is an implementation detail, so I drop that assertion and keep the behaviour check. "Key" in other case still shows the exclusion is exact.

For records, I remove the StringOutputStream test, both RecordTextTest cases and the membersOf helper with its Members alias. In their place goes a one-line note that exact record text lives in RegistrationWorkerTest and escaping in JsonEncoderTest. Before relying on that, I need to confirm those suites really assert the service, data-point, structure-type and enumeration texts. I also need to confirm the escaping of quotes, backslashes and control characters, and the UINT64_MAX size. The StringOutputStream check had two parts: no trailing zero bytes past fifteen bytes, and take starting afresh while keeping embedded zeros. That coverage has to exist somewhere else, or I should move it rather than lose it, so it needs a look. kBoiler and kBoilerType stay because the run-records tests below probably still use them.

With those tests gone, the Encoder.h and StringOutputStream.h includes have no users in this file, so they go. Decoder.h stays, since decoder use elsewhere in the file likely remains; I'll check that it still compiles cleanly. If the functional include was only for ProbeElement's std::function, it is still needed now by ScriptedElement.

The stop test should still pin three things. The error code is operation_canceled. first plus stopper visits sum to 2. child plus last visits sum to 0, with the message that nothing is described after the stop. The members test should still show that host names are left out, that sorting is byte-wise, and that each member is described through a usable handle.